The window layout data describes each row, but not the containers that hold them. The position, size and visibility of "条件框", "银选面板" and the hidden "银选面板2" within their parents are missing. Code that builds or checks the window needs these frames, without hard-coding them elsewhere.

Today the header describes the window only at row level. WindowRow entries come from windowRows() in control order, each tagged with the Container it belongs to. Nothing records where a container sits, how big it is, or whether it is shown. So any code laying out "条件框" or the two panels has to invent those numbers itself. The "重复号" row and the sub-frames of "外形框10" place themselves through their rows, so only three containers lack geometry.

I'll add a small ContainerFrame record holding the Container, a name, left, top, width, height and a shown flag. A static accessor returns the three frames, with "银选面板2" marked not shown. I'm keeping this separate from WindowRow rather than faking a row per container, because a container has no caption or tags. The name stays empty for sub-frames, since each row names them itself. A test should pin down the count and order of the three frames, their exact geometry, and that only "银选面板2" is hidden. It should also check that each Container in the list appears in windowRows().